The sources no longer match the project's formatter settings. Running the formatter rewrites many files: lines are joined up to a wider limit, and `requires` clauses are placed differently. This makes unrelated diffs noisy and makes formatting checks fail. The whole tree, including this FormatArg/FormatInto header, should be brought in line with the formatter's output. Behaviour and interfaces must not change.

This header declares FormatArg, whose converting constructors take signed and unsigned integrals, bool, char16_t, double, strings and enums, plus FormatInto with a defaulted max_units. Two constructors have `requires` clauses. The unsigned one excludes bool and char16_t, and the enum one forwards to the underlying type. Their `requires` clauses sit on their own indented line, but the formatter puts the clause on the same line as the constructor and moves the member initialiser to a continuation line. The FormatInto declaration is also wrapped more narrowly than the configured line limit, so three parameters fit on its first line. The other files show the same pattern: argument lists joined into one line, arrays aligned into columns, and single-statement `if` bodies broken onto their own lines.

I will take the formatter's output as it is and not hand-tune it. That keeps the tree stable under repeated formatting runs. Nothing semantic moves. The constraints stay identical, so the overload set is the same: bool and char16_t still go to their dedicated constructors. The default argument and the comment on FormatInto stay unchanged. The matching definition elsewhere needs the same rewrap and nothing else. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry-run reports no further changes.